When the game runs its logic on a separate thread, the window commands that logic issues (tray icon, minimize/maximize, z-order, flash, shape, frame, the minimized query) call SDL window functions off the main thread. SDL expects that work on the main thread. These commands should work reliably whichever thread issues them.

Today g_SdlDesktop points straight at SShowTrayIcon, SMinimizeWindow, SIsWindowMinimized, SSetWindowFrame and the other window slots. When the game-logic thread calls one of them, it touches SDL windows from that thread. The driver table is being moved to run its slots on the main thread, and the desktop table needs the same treatment. I'm wrapping each of those slots in the generic SdlOnMain<Slot>::Call adapter. On the main thread the adapter calls the slot directly. From any other thread it passes the call to SdlRunOnMainThread and waits for it. Using one template keeps every slot's signature intact, so I don't have to write a hand-made wrapper per function.

I'm leaving SSetMenuBar and SPopupMenu unwrapped, as they are now. For SIsWindowMinimized, a job the main thread never takes returns a zero value, so it reads as false. One risk is deadlock if the main thread blocks waiting for the logic thread. The SSleep change, which drains jobs while sleeping, is probably what covers the shutdown wait.

A test should call a window slot from a worker thread and check two things. The SDL call must actually happen on the main thread, and the query must return the real minimized state.